The string-resource table has no way to pick the language the application should start in. It should read the default stored in locale.ini. If that entry is missing or unusable, it should fall back to the first registered language and remember that choice. A fresh installation, which ships without locale.ini, must still start cleanly in a sensible language.

Today the resource table only loads a language when a caller names one through SetLanguage. The saved preference lives in locale.ini under LANG/DEFAULT, but nothing reads it. I'll add a loader that reads that integer with IniFile, defaulting to 0. It accepts the stored id only if it matches a registered language and otherwise takes m_languages.first(). If no language is installed at all, it throws ERAPIOpnRes before doing anything else. Load failures propagate exactly as SetLanguage throws them. I'll also add a separate saver so the settings UI can record a new choice, and it throws FileError when the write fails.

When the chosen id differs from the stored one, the loader writes it back. A failed write there is only logged, because the language is already loaded and only the next start's choice is lost. A test should cover five cases: no locale.ini, a valid second language written in lowercase section and key with CRLF line endings (the file must stay byte-identical), an old default of 0, an unregistered id, and a non-numeric value. For each it should check the returned id, the current language, and the exact file contents afterwards.